Two startup tests change the process's current folder to a temporary home folder and reset the application and its settings. They restore all of this only at the very end of the test body. If a fatal check fails or returns early, the process stays in a folder that is deleted a moment later, and the application state stays dirty. Later tests then fail for unrelated reasons. Each of these tests should always restore the previous folder and a clean application, whatever way it ends, so that one failure cannot spread to other tests.

Two tests in StartupTest currently handle the home folder by hand. TheMainWindowLoadsTheProductsSettingsAndCreatesItsFoldersInTheHomeFolder and FirstStartInstallsTheProductTablesOnce each save std::filesystem::current_path() into a local. They switch to the TempFolder's path and, in the first test, call kit::ResetApplication() and ResetAppData(). At the end they clear the main form with kit::XForm::SetMainForm(nullptr), reset the application and the settings again, and switch back. The trouble is that this cleanup is plain code at the bottom of the test. A failing ASSERT_* (or any early return) returns from the test body and skips it. Then the TempFolder destructor removes the folder the process is still sitting in, and the main form and AppData keep whatever the test left. Every test that follows inherits a vanished current directory and stale global state.

The natural fix is an RAII guard local to the anonymous namespace. Its constructor records the previous path, enters the home folder, and resets the application and settings. Its destructor clears the main form, resets both again, and restores the path. I'll call it StartInHome and make it non-copyable, since copying would restore the path twice. I could instead move this into a fixture's SetUp/TearDown. But the tests are plain TEST, the other tests in the file don't need it, and a small scoped object keeps the change local. A gtest fixture would also run its TearDown only after locals such as the window are gone, and I get the same ordering by declaring the guard right after `home`.

Declaration order matters here. The guard must be constructed after the TempFolder so that it is destroyed before it. That way the path is restored while the folder still exists, and the folder is removed only afterwards. Any window created later in the test is destroyed before the guard runs. So the explicit window.reset() in the second test is no longer needed, because locals are destroyed in reverse order before the guard clears the main form. The QtApplication is declared first, so it outlives everything.

One behavioural difference: FirstStartInstallsTheProductTablesOnce did not reset the application and settings at entry, and now it will. That is reasonable, because a start test should begin from fresh state. But I should check that nothing in that test depended on state from earlier tests. Since the guard's destructor calls kit::XForm::SetMainForm, I need to include the x_form header directly rather than rely on it arriving transitively.

The existing assertions stay as they are. What the change itself pins down is isolation: after either test, whether it passes or fails, the current path is back to its previous value and no main form remains. I can check that by temporarily forcing a fatal failure and seeing that later tests in the binary still pass.